The session harness times editor operations but barely checks that they worked. Page-down only fails if the caret never leaves the first line, however many pages were pressed. Search is only checked for not finding absent text, so a search that finds nothing at all passes. Word wrap is timed but never checked to change the layout. A broken or half-working editor can therefore report good numbers. I want each of these steps to confirm it did what it claims: page-downs move the caret far enough, search finds present text and respects case, and wrapping on and off changes the display lines.

Today `RunSession` confirms that Ctrl+End reaches the end by reading `editor->Caret().atEnd`, and then discards that caret. After the page-down loop, it only errors when `pages > 0` and the caret line is still 0. That catches a dead key but not one that moves a single line in total. With word wrap off, every page-down should move the caret at least one line until it reaches the last line. So I keep the caret from Ctrl+End as `end` and require the line after paging to be at least `std::min<qint64>(pages, end.line)`. Taking the minimum covers short documents, where the caret stops at the last line before the presses run out. Caret lines count from zero, so the message reports the line plus one.

The search section only checks that an absent string is not found. An editor whose find always fails passes that check. The typed text starts with "lorem ipsum", so searching for it in capitals tells me two things. A case-sensitive search must miss it, and one that ignores case must find it. `Find` returns whether it found the text, so a result equal to `caseSensitive` is the failure in both modes, and each mode gets its own message. This only holds if both typing phases got through all eleven characters of "lorem ipsum". So I remember the end-typing count as `typedEnd` before the middle typing overwrites `typed`, and I guard the check on the smaller of the two being at least 11. Each search starts from Ctrl+Home. Afterwards I press Ctrl+Home once more, because the later steps expect the caret at the top, where the timed searches left it.

For wrap, I need a count of display lines, and not every editor can give one exactly. Some lay out or wrap lazily. So the adapter interface gets a virtual `DisplayLines()` that returns -1 by default. The adapter whose editor exposes `LineCount()` overrides it. Other adapters probably deserve a look later to see whether they can report one too. In the session, I read the unwrapped count before the wrap loop. When that count is not negative, wrapping on must give strictly more lines. That holds because every text used has lines longer than the wrap column. Turning wrap off must give back exactly the unwrapped count. Checking for equality, not just "fewer", catches an editor that fails to restore its layout.

The file already calls `std::max`, and now also `std::min`, so it includes `<algorithm>` directly instead of relying on some other header to pull it in.

To test this, I want a faulty adapter to trip each check: one whose page-down moves a single line, one whose find ignores the case flag, one whose find never succeeds, and one whose line count does not change with wrap. A healthy editor must pass all of them. An adapter left at -1 must skip the wrap check quietly, and a run that types fewer than eleven keys must skip the case checks.